Interrupted system calls are retried by hand in several places, each written slightly differently. Some spin in empty loops and some `continue` an outer loop. Every blocking call should retry on EINTR the same way, so this handling stays correct and easy to read.

In `HelperMediaInfo`, `reapKilled` spins an empty while loop around `waitpid(..., WNOHANG)` until the result is not an EINTR failure. It then removes the pid whenever the result is non-zero, so a -1 failure such as ECHILD also drops it. `exchange` does something different: it calls `recv`, and on EINTR it `continue`s the enclosing loop. The read, write, sendmsg and receive loops elsewhere repeat the same pattern with small variations. I want one helper, `posix::retryOnInterrupt`, that takes a callable and re-invokes it while it returns a negative value with errno EINTR. Each call site then becomes a single expression. This is better than adding yet another hand-rolled loop to each site.

In `reapKilled`, the lambda must still return true for any non-zero result, including -1. There is one subtle difference in `exchange`. Today an EINTR goes back to the top of the loop, which probably re-checks cancellation before calling `recv` again. With the helper, the retry happens directly, so I need to look at how cancellation wakes a blocked `recv`.

Tests should pin down the following. A still-running child, where `waitpid` returns 0, stays in `m_killed`. A reaped or unknown pid is removed. `recv` returning 0 or a non-EINTR error still calls `ended()`.